In the discover table, a long IPv4 list is cut like any other long cell: at a fixed number of characters, with an ellipsis. The last address shown is often a fragment such as "198.51.1…", which looks like a real but wrong address, and nothing says how many addresses were dropped. The list should instead end after a whole address and then show an ellipsis with the number of addresses left out, for example "… +196", while still fitting the cell width. MAC and other long cells keep their current cut.

Right now the table cuts the IPv4 cell the same way as the MAC and junk cells. The test builds the expected cell as ips.substr(0, kMaxCellWidth - 1) plus "…", so the cell keeps kMaxCellWidth - 1 characters plus one ellipsis column. For a comma-separated address list that can leave a partial address at the end, and the reader has no idea how long the real list was. The MAC cut is fine because a MAC is one token, so I leave cutMac and cutJunk as they are.

I want a list-aware cut, cutList(list, width), that the table uses for the IPv4 column. It keeps as many whole leading items as fit, then adds " … +N", where N counts the dropped items. Widths are counted in display columns, so "…" is one column and the tail " … +1" takes five. A longer count makes the tail wider: " … +10" takes six. The tail has to be sized for the count it will actually print, so I can't reserve a fixed width. For each prefix length I work out the prefix plus its own tail and keep the longest one that fits. When no item fits, the cell is just "… +N" with no leading space. An empty list at width 0 stays empty, and a list that fits whole is returned unchanged, even when it fills the width exactly.

A generic character cut with a count added after it would still end on a partial address, and that is the thing I want to get rid of. So cutting only at commas is the point of the change.

The tests should pin down the boundaries. A two-address list of 19 columns fits at 19. It drops to one address at 18 and still at 14, where the result fills the width exactly. It becomes "… +2" at 13. A three-address list keeps two addresses at 28 and one at 23. The 1 to 12 list checks the tail growing from "+9" to "+10" at width 9. The table test with 200 addresses should now expect four whole addresses followed by " … +196".